After a signed send, only the status line says which key signed the message, and only until the next send. The sent log and the Sent window do not record the signing key, so a user looking back over sent messages cannot tell which ones were signed or with which key. The signing key should be kept with each sent record and shown in the Sent list.

Today SignerOf builds the whole phrase "signed with 0x… (name)" through SignedWithNote, and MailPage appends signedBy_ to the status text after a Sent outcome. To store the key with the record, I can't hand over that phrase, because the log should keep the bare key text and the Sent list should add its own wording. So I'll split the helper. SigningKeyText gives the key id plus the holder in parentheses, and SignerOf returns that. SignedWithNote now takes only the key and prefixes "signed with". The status line wraps signedBy_ in it, so what it shows stays the same.

The flow needs a way to learn the signer. signedBy_ is only set while Submit runs, after it is cleared, so a value captured up front would be empty. I'll give the request a signer callback that reads signedBy_ when it is called. An unsigned send returns an empty string, and the log code probably has to treat that as "no signature". Tests should check that the status text is unchanged for signed sends, that the logged key has no "signed with" prefix, and that an unsigned send logs nothing.